In the LV2 build, when a MIDI controller moves a mapped parameter, the plug-in's sound changes but the editor page never shows the new value. The host's control port keeps its own value, so the page falls out of step with what is playing. The editor should follow controller-driven values, and the host's ports should stay untouched.

Right now renderSlice calls blockRouter.beginNotes with two nulls, so nothing ever hears what the CC router wrote to a parameter. An LV2 host owns its input control ports and we can't write back to them. The UI only learns values through portEvent on those ports, so a controller sweep never reaches the page. I'll pass a static callback with `this` as context. It records the last normalized value per parameter in a fixed array and a moved flag, with no allocation on the audio thread. After all slices in run(), I pack one message of 12-byte records (uint32 id, double value) and append it to the notify sequence as an atom event. I check notifyCapacity and pad the event to an 8-byte step. If there's no room, the write is skipped. The flags clear either way, so a full buffer drops the update instead of growing it.

The protocol needs a new message id. The UI also needs a handler that validates each record: id in range, value a finite number in 0..1. It updates values[] and the session without touching port writes. The test should queue CC 74 at 127 and see bloom.amount reach 1 on the page. It should also confirm port 9 still reads 0.25 and that no port writes were issued.